Every change to an album hashes the whole index file to record its state in the journal, and it does so a byte at a time. On large albums that is needlessly slow, while file heads are already hashed eight bytes at a time. The index file's states should be hashed the same cheap way. Journals left behind by earlier versions must still settle correctly after an upgrade. Also, a change that only rewrites the index file should not write a journal at all, since replacing that file cannot leave it half done.

Today `StateOf` records an index file's state as its size plus `FnvHash` of its bytes, which is plain FNV-1a one byte at a time. `Settle` reads the journal, calls `CurrentState` with the index name, and compares the result with `journal.after` to decide whether the new index file landed. Marking file heads uses `HeadHash`, an FNV-1a that folds eight bytes at a time with the factor 0x100000001b3 and takes the leftover tail bytes one by one. So the cheap hash already exists but only serves file heads, and the index file, which can be large, pays the slow path on every change.

My first plan is to have `StateOf` use the word-wise hash. The hash then no longer describes only heads, so I'll rename `HeadHash` to `WordWiseHash` and fix its comment. `MarkFile` keeps the same hash under the new name, so marks do not change.

The catch is journals already on disk. A journal written by version 3 or earlier holds byte-wise states. If `Settle` hashed the current index word-wise, it would never match `after`, and it would misjudge a change that really landed. So the format has to say which hash it used. I'll move `kFirstLine` to "quillmere journal 4" and keep the version 3 line as `kFirstLineOfVersion3`. `ParseJournal` will accept all four first lines and set a new `Journal::byteWiseStates` for versions 1 to 3. `CurrentState` will then take the whole journal instead of just the index name, and hash byte-wise with `FnvHash` when that flag is set. Another option is to always try both hashes and accept either match. I'd rather not: it hides which format was read and doubles the hashing cost, which is the very thing I'm trying to cut. A missing index file still returns an empty `IndexState` whatever the flag says. Because `Journal` has a defaulted `operator==`, the new field joins the comparison. Tests that compare parsed journals must expect it to be true for old formats and false for new ones.

The other part is in `AlbumChange`. Right now `Begin` always writes a journal, even when no steps are planned and only the index file gets replaced. That replacement is one step: a new file is written and put in place, so a crash leaves the old index or the new one. I'll set `begun_` before deciding, and return early from `Begin` when `journal_.steps` is empty. A new `journaled_` flag will record that a journal was actually written. If writing the journal fails, `begun_` must go back to false. `Commit` will only fill in `after` and rewrite the journal when `journaled_` is set, and it will return right after the album sync when there is no journal. `Undo` will remove the journal only if one was written, using `journaled_` instead of `begun_`. The header comment on `Begin` needs the new behaviour.

Some edge cases still need a look. Old journals of versions 1 and 2 already took a different path for the change name; adding the byte-wise flag must leave that as it is. I should also check that nothing rewrites a parsed old journal under the new first line while its states are still byte-wise. I expect old journals are only settled, not rewritten, but I still need to confirm it. I also need to check that whatever computes `before` goes through `StateOf`, so both states of a new journal use the same hash.

Tests should pin these down. A version 3 journal whose `after` is the byte-wise state of the current index should settle as done, and the same should hold for versions 1 and 2. A new journal should match only the word-wise state. `StateOf` should agree with `WordWiseHash` on lengths that are and are not multiples of eight. And a change with no steps should commit without ever creating the journal, and should undo without trying to remove one.